The presenter thread, and likewise the reading thread, can miss a stop that lands between its check of the stop flag and its read of the generation it then waits on. It may then sleep on and never return. Stopping must always end the thread, and tests need a dependable way to hit that narrow window.

Today run() loops on `while (!m_stop)` and only afterwards takes `m_frames.generation()` for the waits further down. If a stop is requested and join() moves the generation on in the gap between those two reads, the thread holds a generation that is already current. A later `waitChange(generation)` can then sleep through the wake that was meant to end it. The reader loop has the same shape with `m_wake.generation()`. The fix is to take the generation first and look at `m_stop` after it, breaking out of a plain `for (;;)`. Any stop that comes after the look has then also moved the generation on.

The window is far too short to hit by chance, so I want a test hook, `setBetweenReads`, a `std::function` that runs between the two reads. It is more dependable than sleeps. It is set before start(), so the thread never reads it while it is being assigned, and it is a no-op when empty. The hook fires every round, so a test should act only once. A test should stop or join from inside the hook and check that the thread exits, for both classes.